When a DVD graph closes while a navigator command is still running, the close treats it as stuck right away and abandons the graph. Most such commands return almost at once, so this throws graphs away needlessly. Close should wait for the running command, up to the command time-out, and abandon the graph only if it stays stuck.

Today CDvdGraph::Close closes the queue and then asks Stuck(0ms). That is true whenever m_bRunning is set, so any command caught mid-flight makes the graph be detached and left behind. The queue can only report Stuck or not; a caller has no way to block until the running job finishes. I'm adding a WaitIdle(limit) to CDvdCommandQueue. It waits on a new condition variable, m_Idle, with the predicate !m_bRunning. RunOne notifies it once it has cleared m_bRunning and released the lock. m_Idle is mutable because WaitIdle is const. I rejected polling Stuck in a loop, because it wastes time and returns late.

The predicate covers two edge cases. With no job running it returns true immediately, and a notification missed before the wait starts does no harm. Close then abandons the graph if bFailed is set or WaitIdle(DvdCommandTimeout()) fails. A test should pin down three things: WaitIdle(0ms) is true on an idle queue, it is false at the limit while a job runs, and it returns true soon after the job is released rather than only at the limit.